Tests leak state between cases. Process-wide records such as the note table, the user table and the alarm scheduler's state keep whatever one test left in them. The test environment resets settings and run flags but not these. Each test should start, and end, with every such record empty, so tests stay independent.

Right now the core file knows only the run flags and CountRunningPrograms. The test environment clears settings, ProgramRunFlags and AutodialFlags by hand. Records owned by modules above core, like NoteStore and NetUserTable, are function-local statics that core cannot name without depending upward. Having TestEnvironment call each module's reset would tie the test harness to every module, and it would break quietly whenever a new record is added. So I keep a vector of reset callbacks in core, and each record registers its own reset the first time its accessor runs. A record that is never used is never built and holds nothing, so skipping it is correct. I keep the vector inside a function-local static so that registration order across translation units doesn't matter.

ResetProcessRecords just runs each callback in turn. Clearing NoteStore discards note windows, which are probably deleted later through deleteLater, so the test environment should flush DeferredDelete events after resetting. NoteTable should stop calling form_Main directly and emit signals instead, so that clearing the table works headless. A test should fill notes and users, construct a new environment, and check that both tables are back to their defaults.